The sweep test that drives every widget type's numbers to their extremes and random combinations only runs widgets in isolation. Widgets that depend on their surroundings get nothing to work on. A 3D text has no scene, a trigger move has no transform, a bone limit has no rig, and table readers have no table. Widgets that read the UI's counter also see no real elapsed time. As a result, whole code paths never run under extreme values. I want the sweep to give each widget its context and to fail when a frame queues an unbounded number of quads. It should also cover degenerate directions that could produce NaNs in the rig math.

Today the fixture's Frame calls BasicUi_UpdateEnvironment with a fixed 1/30 second and then renders with BasicUi_RenderEnvironmentFull. A widget that reads the UI's own counter, such as a character's limits, sees whatever the clock happens to say. I want the frame's time to come from the same counter the game uses. The approach is to switch the host to a virtual clock in SetUp and back off in TearDown, advance it by 34 per frame, and pass BasicUiCounter_SetElapsedTime(0) as the step. That keeps the sweep deterministic and makes counter-driven widgets actually move.

The bigger gap is context. Swept emits a bare widget element. That means a 3D text never sits between a 3DInit and a 3DFini, a TriggerMove3D has no transform to drive, and a 3DBoneLimit limits nothing. A stickyCursor reference or a DbRef points nowhere. I'll wrap each widget by type in an InContext helper. A 3D text goes inside a 3DPRS pushed to scale.x of 32767, and it gets a text. A move gets a transform next to it. A bone limit lives in a rig's limits widget, with two bones whose child's pivot is the negation of the limit's first vector, so the rig faces the largest turn there is. Each screen also gets a cursor sized over the canvas and a dbRef to an answers table in a small database file written to scratch. References ending in DbRef, transform and nextBone are then wired up. A sticky cursor gets a stickyButton with huge radii so its hold fills.

The vectors themselves need a different kind of draw. Random independent components rarely hit the degenerate case of two identical directions. So for three out of four random widgets I'll draw the first vector and copy it into every other vector of the type. The opposite rest pivot plus identical axis and edge is exactly what drives BasicUi_ShortestArc toward a cosine just below -1 and BasicUi_ProjectVectorOnToCone toward a cosine above 1. Both square roots now clamp at zero with fmax. To hit these paths often enough, types with vectors get twice the number of drawn widgets. Rigs only pose when the IK mapper runs, so after each frame PoseRigs walks the active screens depth-first and calls BasicUiWidgetType3DRig_IKMapper on every 3DRig.

The touches also move. They currently land at 470–560 by 110–180, but the stickyCursor is now 720 by 360, so I'll put them on the lower screen at smaller coordinates: 100/50, 70/50 and 160/120. The frames still follow the same pattern, which is a press with A, a hold while A is released, an idle frame, and then a press again.

A new hazard appears with the float value 0.001. A widget that divides by a step repeats itself many times, so a small step can make it queue an absurd number of quads. The frame already tolerates overflow it could not keep. What I want is a bound instead. After rendering, I'll expect numOverlayPolys to be at most 50000, which sits well above the few thousand real screens draw and far below the runaway case. Any widget that tops that bound probably needs clamping in its own code.

The test should pin down several things together. The sanitizer must not trip, meaning no overflow and no out-of-range float-to-int conversion. No frame may exceed the quad bound. Every ranged number must end in range. The comment on CheckEveryNumberInRange should also say that a NaN float is in no range, so a NaN coming out of the rig math shows up there too.